A peptide window's digest should stay right when it is recomputed. Today a later mass-table edit, such as the Cys button, can rebuild a window so that it loses hydrogen exchange or the chosen terminal groups, or builds them differently from when the window was created. Creation and every recomputation should give the same peptides. The window also needs its info lines, the Alt.MS mass, the copied mass list and the coverage-file text, built from the same request and digest.

The peptide view header has helpers for partial modifications and copied peptide text, but nothing that turns a request into the digest a window holds. So a window probably gets its digest built in one place when it is created and another place on a mass-table or Cys change. The chosen N- and C-terminal groups are applied on top of the record digest only when option bit 16 (kTerminalsModified) is set. If either path skips that step, or applies it with a different free terminal or first residue, the peptides drift. I'll declare one DigestForWindow that takes the record, request and environment. It runs DigestRecord and then, if the bit is set and a table exists, replaces the terminals. The replacement uses the table's free groups, the record's own termini and activeStart. kModifyProteinTermini decides whether every peptide is covered. Sharing one function is more reliable than patching both callers.

While I'm here, I'll also declare the other helpers the window needs. DigestInfoLines gives the enzyme/specificity/partials line and a second line for the option bits. AlternativeMass takes the terminals packed as low four bits N and high four bits C, clamped to the table's group count, with state at least 1. MassListText clamps charges to between 1 and 3. CoverageFileText completes the set. The header also has to include mass_table, sequence_record and digest_request. The test should add an H to Cys and check that each peptide shifts by its Cys count times 1.00782503. It should confirm the acetyl stays only on peptides not starting at residue 1, that exchange survives, and that the info lines read as expected.